Ending a process from the list should never hit a different process that took over its id after the list was read. Today a folder is held for every listed process, which costs descriptors. Otherwise only the start time is checked, and that cannot tell apart two processes started in the same clock tick. Ending should reach exactly the process shown, and refuse when it cannot be sure.

Right now `EndProcess` takes a single `heldFolder`. If it is non-negative, it signals through that folder. If not, it opens `/proc/<id>` under `rootFd` and, when `startTime` is non-zero, compares start times. The weak spot is the start time itself. It is the boot-time clock cut to whole ticks, so a newcomer that takes the id within the same tick as the snapshot looks identical. Keeping a folder open for every process to get around this is wasteful, and `ReleaseKeptFiles` drops them anyway.

I'd rather the caller say which evidence it has, through a `Witness` with a kind and an fd:
- the id alone;
- a start tick that predates the snapshot;
- a kept stat file;
- a pinned folder;
- ambiguous, meaning it started within the snapshot's tick and nothing of it is held;
- not shown in the last snapshot.

Not shown returns ESRCH. Ambiguous returns EAGAIN, since the next snapshot will settle it. Pinned signals through the held folder. The other kinds open the folder now and check against the kept stat or the start time.

The id bounds check must still run first, so EINVAL wins over every kind. The query layer has to track `listedBoot`, pin folders only for ambiguous rows, and fill the witness. Callers of `EndProcess` probably need a look too. Tests should pin down each kind's result, especially EAGAIN for ambiguous and ESRCH for not shown.